The wide path of the sidechain conditioner's processWide spends more time than it should on its per-sample loops. The loop that turns NaN and infinity into silence does not vectorise. The level-step loop probably re-reads the peak decay and DC blocker coefficient from memory on every sample, because its writes into the sample buffer could alias those members. Both loops should run as fast as the wide path allows. The output must stay byte-identical to the baseline path, with the only exception that any NaN may match any NaN.

Right now processWide cleans each chunk with std::isfinite, so any NaN or infinity becomes 0. It then runs wideCascade into filtered, and calls levelStep for each sample, which reads the members peakDecay and dcR directly. The isfinite call keeps the compiler from vectorising the cleaning loop. In the level loop, chunk[i] is written through a float pointer, and the compiler cannot prove that store does not land on peakDecay or dcR. So it probably reloads them every iteration.

For the cleaning loop, I'll copy each sample's bits into a juce::uint32 with std::memcpy and test whether every exponent bit under 0x7f800000 is set. That mask matches exactly the NaNs and infinities, which are the values isfinite rejects, so the result does not change. Denormals and negative zero keep their exponent bits clear of the full mask and pass through as before. The pattern is a plain integer compare and select, so it vectorises, and memcpy needs <cstring>.

For the level loop, I'll copy peakDecay and dcR into locals before the loop and pass them to levelStep as new decay and r parameters. I could mark the pointer restrict instead, but that is non-standard, and passing values makes the independence explicit. The declaration in the header has to change to match. I'll check that no other caller of levelStep still uses the old signature.

Tests should run the baseline and the wide paths on awkward values and compare the bytes. Operand order for NaNs can differ between builds, so the comparison needs to accept any NaN as matching any NaN. Blocks should cover several lengths and carry state from one block to the next.